There is no way today to stop Python code that a pool worker or a plugin thread is running when that thread has to be terminated. Such a thread can loop forever in a script and never return. We need a way to make the thread's Python code stop. The thread pool and the package manager both need this for their terminate hooks.

The header for the builtin quorvalent_api module currently declares the settings setup and flushAllStd. Nothing in it lets another thread interrupt the Python running on a given thread. The terminate hooks hold a kernel thread id, so I'm declaring interruptThread(uint32_t threadId), which raises SystemExit in that thread's Python code. That needs <cstdint>. SystemExit is the right choice over KeyboardInterrupt or a custom exception, because scripts rarely catch it and it reads as a deliberate stop. The implementation probably maps the kernel id to a Python thread ident and uses the async-exception mechanism, which is something to check against how threads get registered.

It takes the GIL, so any thread can call it. It does nothing for an id that runs no Python, and nothing once the interpreter has stopped. The test runs a sleep loop on a worker thread that reports its id through a guarded function. It then interrupts that thread and expects the formatted error to start with "<class 'SystemExit'>". Both terminate hooks still need to be wired to it.